The XLS export of an element hard-codes the default row height of 17 pixels (Arial 10) in two places: once as a file-local constant in the cost estimate sheet code and once as a bare literal in the summary table. The two copies can drift apart, and the sheet type is the natural owner of that value. The cell formats for the title, description and estimate title rows are also built field by field, which buries what each row looks like. I want one shared definition of the default row height and shorter, easier-to-read format setup, with the exported output unchanged.

Today the cost estimate sheet defines `WysokoscWierszaPx = 17` at file scope. It uses it in the description branch: it counts the newline characters in `FOpcje.Opis`, adds one, and when the result is above 1 it sets the row height to that many multiples of 17. This is needed because a merged cell does not grow with wrapped text. `RysujTabeleZbiorcza` does the same with a literal 17 and no guard, so a single-line description there also gets an explicit height. The value is the sheet's default row height, so it belongs on `TArkusz`. I am adding a default-height constant there and having the summary table multiply by it, with a short comment on why.

In the cost estimate sheet I am removing the local constant along with its own height calculation. That only holds if the row for a multi-line description still ends up tall enough by some other path, most likely through the sheet type or the merge handling. I still need to check this before finishing. If nothing else sizes that row, the height call has to stay and use the shared constant. Otherwise the description in the cost sheet would be clipped to one line while the summary table shows it in full.

The format blocks become designated initializers of `TFormatKomorki` passed straight into `wierszScalony` and `scalony`. Each block declared a local `f`, set a few fields and passed it on, so an inline aggregate says the same thing in one statement. I am keeping the same fields: Times New Roman size 14 for the title in the cost sheet and size 16 in the summary, bold, centred, vertical centring where it was set before, and wrapping for the description. Designated initializers must follow declaration order, so I need to check that Czcionka, Rozmiar, Pogrubienie, Poziomo, SrodekPionowo and Zawijaj are declared in that order in `TFormatKomorki`. The braces also need the struct to stay an aggregate. The `std::min(2, n)` start column for the estimate title stays as it is.

A test should export both the cost sheet and the summary table with a description containing several newlines. It should check that each description row's height is the default height times the line count. Another case should cover a single-line description. Fonts, sizes, alignment and merge ranges should match what the export produced before.